The colour range dialog keeps its working state (steps, limit, start and end colours, the preview's original window procedure and the re-entry guard) in one module-wide object that lives for the whole program. Each call has to reset it by hand and clear part of it afterwards. Any second entry while the dialog is open shares and corrupts that state. The dialog should own its state for exactly as long as it is open, and its control ids should be grouped and labelled as belonging to COLORRANGE. Behaviour seen by callers must stay the same.

Today `ColorRangeDlog` reaches a function-local static through `Range()`. It writes the caller's steps, `Switch(maxSteps)`, the two colours and `rewriting = false` into it, then opens "COLORRANGE" with the plain `ColorRangeProc`. Afterwards it sets `preview_proc` back to empty and copies the results out on IDOK. Every other piece reads the same singleton: `ColorRangeProc`, `ValidateColorSteps`, `ColorRangePreviewProc` (for chaining to the saved procedure) and `PaintColorRange`. Nothing ties that object to one dialog instance. The manual reset of `rewriting` and `preview_proc` is there only because the object outlives the dialog.

I want the state to be a local in `ColorRangeDlog`, built with designated initialisers from the arguments, and passed down by reference. The two window procedures become lambdas that capture it. `OpenDialog` gets a lambda that forwards to `ColorRangeProc(s, dlg, msg, wparam)`; the LPARAM is unused, so I drop it from the signature. In WM_INITDIALOG, `SetWindowProc` on the preview gets a lambda that forwards to `ColorRangePreviewProc(s, ...)`. `ValidateColorSteps` and `PaintColorRange` simply take the state as a parameter. This relies on `OpenDialog` and `SetWindowProc` accepting callables with captures, not only bare function pointers. That probably holds, given the shape of the other dialogs, but I still need to check it and also check how long `SetWindowProc` keeps the callable.

The pie feeler goes through `OpenState<FeelerState>` instead. I'm not copying that here because its window class is registered once for the module, so its procedure can't capture anything. The colour range preview is subclassed per window during WM_INITDIALOG, so a capture works and no module-wide pointer is needed at all. Once the state is a local, `rewriting` starts false from its default member initialiser. `preview_proc` also needs a `{}` initialiser so it is never read uninitialised, and the post-dialog clearing goes away because the state dies with the call.

Lifetime is the edge case to think through. Both lambdas hold a reference to a stack object, so nothing may call them after `ColorRangeDlog` returns. The dialog is modal, and the preview is a child that is destroyed with it, probably before `OpenDialog` returns. I should confirm that no message reaches the subclassed preview after teardown. Re-entry is the other case. `DLOG_SelectRGB` runs a nested picker from inside the dialog, and with per-call state a nested or repeated range dialog can no longer overwrite the outer one's steps or colours. The `rewriting` guard inside `ValidateColorSteps` still works the same way, now on the per-call object.

While here, I'm turning the four control ids (8000, 8001, 8002, 8005) into an unnamed enum marked as COLORRANGE's, to match the other dialogs. The values stay the same. The `switch (wparam)` still compares against them, and `wparam == kStartButton` still chooses between `&s.from` and `&s.to`. `kStepsLimit` stays a `std::size_t` constant because it sizes the text buffer. The painting, the validation range of 1 to max steps, and the beep-and-restore behaviour stay as they are.

A test should pin down several things. Steps and both colours round-trip on OK. Cancel returns 0 and leaves `*steps`, `*from` and `*to` untouched. Null pointers still return 0 before anything opens. The steps field rejects 0 and values above `max_steps`, and it restores the last accepted value. Opening the dialog twice in a row starts each time from the caller's values, with no leftover `rewriting` or stale preview procedure from the previous run.